When a run is killed, the extra per-call work files (Temp1.$$$, Temp2.$$$ …) and the run's list file stay behind in the user's cache folder forever. They should be cleaned up on the next start, but only the files a dead run left, never a live run's or a user's files.

Today workFiles names the extra work files Temp1.$$$, Temp2.$$$ straight in the folder, and nothing ties them to the process that made them. sweepLeftovers only knows our own hidden temporaries, named ".STEM.dozo-PID-N" and marked, so these files survive any kill. Sweeping every Temp*.$$$ by name would also hit a concurrent run's files. So I'll have callers name such files with scratchName, which reuses hiddenName with the dozo tag, and create them through markScratch. markScratch opens O_CREAT|O_NOFOLLOW at 0600, checks that the file is regular and owned by us, and marks it like a named temporary. It refuses with EINVAL any name whose PID is not ours, so it never marks a foreign file.

The library deletes and recreates the work file on each call without the mark. The work directory therefore has to call markWorkFile before every call. runListFile gives a marked list file of the run's own, or an empty path when it cannot be made. forUser should sweep the cache folder on open. Tests should cover these cases: a foreign-PID name is rejected, a symlink at that path is not followed, and a dead PID's scratch file is swept while a live run's file survives.